Devices choose their own display names, and today the bridge shows them on their own. A connecting device can take the name of a device that is already trusted, waiting or authorised, and its pairing card or log line then looks like that device. Names should be shown relative to the names already on show, with look-alikes marked. A connection that claims the name of an authorised connection of another device, without proving it is that device, should be refused and closed.

Right now the pairing handler and the controller pass a device's chosen name through boundedDeviceText, which only cuts and bounds the text. It never compares the name with the others on show, so the request model shows request.remoteHello.displayName raw. I want one place, the PairingHandler, to build a ShownNames from the trusted peers, the pending requests and the authorised session names. Everything is then shown through it: the log lines, the request cards, and the controller's shownName. A card's text now depends on its neighbours, so the model has to refresh whenever any of those three sets changes, not only on requestsChanged.

Marking the names is not enough. In handleHello, a session that names an authorised connection of a different device is refused. I treat a device ID as proven only when the stored key matches and the record is below version 2, because later versions prove themselves elsewhere. The opposite order also matters. When a peer becomes authorised, refuseNamesakesOf drops the waiting connections that share one of its names without proving to be its device. The handler only emits sessionRefused, and the controller closes the link with a policy-violation reason. Tests should check that a namesake is refused in both orders, that a proven same-device second session is still accepted, and that a card's shown name updates when a look-alike arrives or leaves.